Loading a saved configuration's manifest for a restore overwrites the program's own state: the slot description, Windows directory, Favorites folder and bookmark file. The settings file and every later save then carry another configuration's values. The load also accepts manifests that no save could have written, such as extra values on a line, paths that don't exist on this machine, or user files that can't be restored or that clash by name. The save can also write favorites or bookmark paths that don't read back intact. Loading should leave the program's values alone, and damaged manifests should be reported as damaged.

Today `LoadManifest` runs one `FieldReader` over the whole file text. It writes what it reads straight into `CatalogueState`: the description goes into `state.slots[selectedSlot]`, and the next fields replace `state.windowsDirectory`, `state.favoritesFolder` and `state.bookmarkFile`. Only the check-box values and user files go into the `RestoreSelection`. Because the program's own values are replaced, a restore that is merely prepared already changes what `WriteSettings` and the next `WriteManifest` use. The loaded values belong only to the restore the dialog starts.

Since the reader is field-based and not line-based, a line holding two comma-separated values shifts every later field by one, and nothing notices. I want to read the file the way Line Input does. CR LF, LF or CR ends a line, and a last line without an end still counts. Each of the first seventeen lines must then be exactly one field. A second value on a line means no save wrote the file. A missing line still raises `InputPastEndOfFile`, so the existing numbered failure reasons keep working. From line 18 on, each whole line is one user file, and empty lines are skipped as before.

On top of that come checks for content that reads but makes no sense. The Windows directory must be a drive path on this machine. Lines 16 and 17 may be "None", empty, or such a path. Each user file must pass `unkeepableReason` and be a drive path with a usable staged name. No two user files may share a folded staged name, because both would come from the one staged copy. There may be at most 21 user files. These problems are not DOS errors, so I'll give them a small `Damage` type holding a short reason. Both catch branches will share one question, built with the same "File damaged !" heading and wording as the existing prompt.

On success, the description, Windows directory, favorites and bookmark go into new fields on the dialog, and `fromManifest` is set. I clear `fromManifest` at the start of every load, so a failed or declined load never leaves stale values marked as usable. The "not found" boxes look at the local copies now. Code downstream then has to take these values from the selection instead of from the state. The wininit writer already moves to taking a Windows directory and an item list explicitly. The restore process and any other readers of `state.windowsDirectory` still need a look.

The writer needs the matching half. A favorites or bookmark path with a comma or a leading or trailing space is now written in quotes. A path with a quote, a control character, or a character outside the ANSI code page cannot come back from any field, so it is refused with `BadFileName`. User-file short names get the same `unkeepableReason` check. All of this happens before the file is opened for output, so a refusal leaves the old manifest whole. Checking while writing would truncate it.

Tests should pin these down. A load leaves `state.slots`, `windowsDirectory`, `favoritesFolder` and `bookmarkFile` untouched while the dialog gets the manifest's values and `fromManifest` is set. Each kind of damage gets the damaged prompt, and the outcome follows the answer. Seventeen lines without a final line end still load. A save with an unrepresentable path keeps the old file's bytes, and a comma path round-trips through save and load.